The mono one-pole high-pass can only be driven through its block process calls. Code that owns the filter and works one sample at a time has to wrap each sample in a one-length buffer call. Per-sample use should be direct and cheap, in both float and double. It must give the same results as the block path, including denormal flushing.

Right now CDSPHiPassMono exposes only the virtual float and double process overloads over buffers. They run y = c·y1 + x − x1 with coefficient, y1 and x1, and flush denormals through cdsp::flush, which the .cpp includes. A per-sample owner pays a virtual call and pointer setup per sample. I want an inline, non-virtual per-sample entry in the header. That means the header includes CDSPFlush.h and the .cpp drops its now-redundant include. The double version does the arithmetic, with the coefficient widened to double, and flushes both states. The float version calls through the double one and flushes again after narrowing, so float results are the double results narrowed to float. I keep one recurrence rather than duplicating it in float.

The test for state clearing should now drive the filter through the new call. After setFrequency(120), the first sample of 1 must give exactly 1, which shows the states were cleared. The next sample of 1 must give the coefficient, which shows the states carry from one sample to the next. It is worth a look whether the block process should reuse this helper, so the two paths cannot drift apart.